The IR/spectrum batch commands accept only a checkpoint file next to the Gaussian output. They should also accept isotope substitution, for example `--isotope 1=2H`. When the output has no force constants (Hessian), the command should exit non-zero with a clear message saying isotope masses cannot be changed.

Today `SpectrumOptions` stores a bare `fchk` string. `addCommonOptions` registers it through `addCheckpointOption`, and `prepare` loads with `loadFileWithCheckpoint(doc, o.file, o.fchk)`. So the spectrum subcommands can pass along only the checkpoint path. Any new loading option, such as isotope masses, would need another field and another hand-wired parameter in each command. I'd rather group everything that affects loading into one `LoadOptions` struct, registered by `addLoadOptions` and consumed by `loadFileWithOptions`. Other commands can then reuse it, and the checkpoint option probably moves inside it instead of being dropped.

The loader has to reject isotope changes when the file has no Hessian. It should report that through `showMessage` and return false, so `prepare` fails the way it already does. The batch test should pin this down: `ir` on g98_opt_freq.log with `--isotope 1=2H` exits non-zero and prints the message naming the file and the missing force constants. The other batch commands probably need the same switch to `LoadOptions`; I still need to check that.